When a save commits locally but the push fails, for example because the remote is unreachable, the edits stay dirty and the commit stays local. After the remote comes back, pressing save again with no further edits finds nothing to commit, so it does nothing. It still reports success, even though the service never receives the work. A later save should deliver any commits an earlier failed push left behind. A save that is truly up to date should still neither commit nor fail.

Right now commitAndPushAll stages everything, asks for the status paths, and returns early when the set is empty. The push is only reached after a fresh commit. So once a failed push has left a commit sitting locally, a retry with no new edits skips the push entirely and the caller sees an empty result and reports "ok". I want the empty-status branch to check whether HEAD is ahead of origin's main and push if it is. Always pushing on an empty status would also work, but it costs a network round trip on every idle save. It could also turn "up to date" into a failure whenever the remote is down, so I would rather ask first.

That needs a new GitClient helper that compares HEAD with refs/remotes/origin/<branch> using git_graph_ahead_behind. With no HEAD there is nothing to push. With no tracking ref while HEAD has a commit, I treat the commit as unpushed. Any other failure returns false and is swallowed rather than thrown, so a broken probe only means no retry push. The new test must pin down three things. After taking the remote away, the save must not report ok. After bringing it back, a save with no edits must report ok, the remote log must hold the "save: world.md" commit above "seed", and the dirty paths must be empty. A further save must stay ok and add no commit. Whether the dirty set actually clears through this path depends on how saveNow treats the empty return, so that still needs a look.